The assembler keeps everything about a run in globals: the options, the current file and line for messages, the `.include` depth, the pseudo-op table and even the character classes. That means one process can do only one assembly, a second run inherits leftovers from the first, and two runs at once are impossible. It also means source can only come from a file or standard input. I want the source-processing code to work on a single run's own state, and to accept source text held in memory, so that the assembler can be embedded and run repeatedly or in parallel.

Today this file reads sources through `process_file(name)`. It sets the global `current_file` and `current_line`, consults the global `options` for listing and `--no-pseudo-dot`, and looks pseudo-ops up in a file-local `pseudo_op_hashtab`. `handle_include` counts nesting in a file-local `include_depth`. `pseudo_op_table_build` also rewrites the mutable `char_classes` array from `initial_classes` plus the back end's separator and comment characters. Every message goes through `report_error` and its siblings, which therefore reach global state too. None of this can be shared between two runs.

I will give every function in the source path that needs run state an `assembly &as` parameter. That covers the line reader, the cursor helpers that report errors, the pseudo-op handlers, `process_line` and the entry point. Message position then lives in `as.messages`, the include depth and pseudo-op table in `as.source`, and options in `as.options`. Handlers are called as `op->handler(as, &p, op->argument)`, so every pseudo-op table elsewhere (core, cfi, the format writers, the i386 back end) needs its handler signature changed to match. `ignore_rest_of_statement` keeps an unnamed `assembly &` only to fit that shape. `pseudo_op_table_release` goes away, because the table now belongs to the run and dies with it.

The character classes differ in one respect: they depend only on the back end's fixed characters, never on options. So rather than copying them into each run, I make `char_classes` a `constexpr` array that folds in `machine_dependent_line_separators` and `machine_dependent_comment_chars` at compile time. That only works if those two are usable in a constant expression, which still needs a check in the back-end header. The `is_name_start` family has to move somewhere inline, probably the header, since it is no longer defined here. I also replace `std::tolower` with an ASCII-only lowering, so a locale set by an embedding program cannot change how mnemonics fold. Likewise, the switch over `OUTPUT_AOUT`, `OUTPUT_ELF` and `OUTPUT_COFF` becomes `as.format->pseudo_ops`, so the format description carries its own table and this file stops knowing the format list.

For in-memory source, `process_file` becomes `process_source(as, name, text)`. When `text` is given, no file is opened: the name serves only for messages, "-" must not mean standard input, and the directory check is skipped. The reader copies the text into `reader.memory`, and `reader_fill` takes chunks from it with `memory_taken` when `reader.file` is null. When nothing is left, `got` becomes 0 and sets `at_end`, just as the end of a file does. `open_file` then holds a null file with ownership set, so its destructor must tolerate null; I still need to check it. An `.include` inside memory text still opens real files via `process_source` without text, which is what an embedder expects.

The include limit stays at `include_depth_limit` (64), but it is counted per run now. Saving and restoring `as.messages.current_file` and `current_line` around an include works as before.

Tests should pin down several things. Assembling the same source twice in one process must produce identical output and messages. Memory text must assemble the same as the same bytes read from a file. Memory text without a final newline must give the "newline inserted" warning under the given name. A self-including file must still stop fatally at the depth limit. And `--no-pseudo-dot` plus unknown pseudo-op errors must behave exactly as before.